Saving a patient record currently fails with a "changed elsewhere" error whenever another workstation has only corrected that patient's birth year. It is the same patient, so the save should go through. Only a changed name or card file should block it.

In PatientStore::freshRecord I re-read the index and compare the entry at the patient's position with the one I loaded earlier, held in m_index.records. Today any difference in card file, name or year makes the function return changed(indexPath()), and the save is refused. The year check is too strict. Someone on another workstation may have fixed a wrongly typed birth year, and that does not make this a different person. The card file check still matters, because a card file number freed by a deletion elsewhere can be given to a new patient. The name check stays as well. So I drop only the year comparison and update the comment to explain why.

The bounds check on index->records.size() and the cardNumber validation stay as they are. A test should show three things. A record whose year was changed elsewhere still saves. A changed name is still rejected. A changed card file is still rejected. I also need to look at whether the year read from the fresh index should replace the one being saved, so the mended year is not overwritten.